In the classic (non-modern) card style, the court figures' robes are drawn in a single flat colour, so the two mirrored halves of a court card merge into one blob at small sizes. The modern style already separates them with a darker robe side. The classic style should get the same two-tone robe, plus a trim band and small buttons that sit clear of the hem. Separately, the diamond ace looks undersized next to the other aces because the diamond shape is narrow, and it should look comparable.

In CourtHalf the darker side panel is built only inside the st.modern branch. It is a closed path from the collar down to the right edge, filled with robe.darker(118). The classic branch draws just three translucent white dots near the hem, at y 34. So classic court figures keep one uniform robe tone, and when the half is mirrored the two robes read as a single disc. The fix is to hoist the side path and its darker fill out of the conditional so both styles draw it. The modern branch keeps only its suit-coloured hem rectangle. I could have added a separate classic panel with different geometry, but sharing the path keeps the two styles' silhouettes in step.

Once the classic style has the shading, the old dots at y 34 would sit on the seam. Instead I want a trim line across the hem in st.trim, about 1.6 wide, with NoBrush, from x 7 to x 34 at y 33.5. Three smaller buttons move up to y 29.5 with 9.5 spacing and a slightly more opaque white. The pen has to go back to line before the buttons, because otherwise they would be outlined in trim colour. The hair drawing that follows sets its own brush, but it inherits the pen, so restoring line also keeps the hair outline as before.

In AceCard, DrawSuit gets size 38 for every suit. I want suit 0, which the comment implies is the diamond, to get 44 so its visual weight matches the others. A render check should compare the classic court robes and the diamond ace against the other aces.